When a shape that is already selected is pressed again with Control, or is caught again by a Control rubber-band box, it goes into the selection a second time. Dragging then moves it twice as far as the other shapes, and the shapes no longer keep their places relative to each other. Each shape should be in the selection only once. A drag should move every selected shape by the same distance. Handing in a list that repeats a shape should also give a selection with no duplicates.

Today `select` sets the item's selected flag and then pushes it onto `polygonsModelSelected` without checking anything. So a Control+press on a shape that is already selected adds a second copy, and so does a Control box drawn over it again. `moveSelection` probably walks that vector, so the shape that appears twice gets shifted twice. `setPolygonsModelSelected` also copies the caller's vector exactly as given, so it can bring in duplicates the same way. Catching each caller one by one would leave gaps. The better fix is to put the rule in one place: a small `addToSelection` that pushes an item only if it is not already present. `select` calls it, and `setPolygonsModelSelected` clears the vector and adds each item through it. A linear `std::find` is fine because selections are small, and unlike a set it keeps the order of insertion.

The header comment should say that the selection holds each item once. The test should select two cysts, press the first again with Control and drag it, and check that both shapes moved by the same offset and that each appears once in the selection. It should then check that a Control box over both, and a handed-in list naming the first cyst twice, still leave exactly {first, second}.